The exam code reaches into the main window's shared state for the chosen subject and the test list. This ties score entry, marking and analysis to Form1. These routines should take only what they need, so exam windows can work without the main form.

Right now 取得检测序号和内容 takes the whole core::MainState. It reads SelectedTestSubject, clamps it to 0..3, and writes the test numbers and contents into state.TestList. Callers such as AnalysisWindow then copy TestList back out. So every caller needs the main form's state, and the function quietly updates a shared list that other windows also read. Form6 clears TestList by hand for the same reason.

I'll pass the subject index and a core::TestList reference directly. The header then includes the records header instead of the main state header, and callers fill their own list. The existing checks should stay as they are. A book outside 1..kBooks returns without touching the list. A test number below 1, or not below tests.size(), is skipped as ordinary homework. Score entry and marking get the same narrowing in their own files. A test should fill a fresh list and check that numbered days land at their index, and that out-of-range numbers and a bad book leave it empty.